Every mailbox in a store run lands in a folder at the top of the store, named from the mailbox and made unique by the run. When the source has a folder tree, that nesting is lost in the resulting PST. A run that keeps folder trees should place each mailbox in its own nested folder, creating the parent folders where they are missing.

Today StoreOutput::beginMailbox takes the store folder as one string. Run::convertMailbox passes folderNames_.unique(StoreFolderName(mailbox)), and PstOutput calls store_->addFolder(name), so the store can only be flat. The fix is to pass the folder as a path of names from the top of the store down. I'll add a StoreFolderPath alias, a vector of strings, to the interface and change beginMailbox to take it. I won't encode nesting in the string with a separator, because a folder name could itself contain that character. When the front end supplies settings_.storeFolders, Run uses one entry per row. Otherwise it wraps the existing unique name in a one-element path, so flat runs behave as before.

PstOutput has to create each missing ancestor exactly once, even when several mailboxes share it. So it keeps a map from path prefix to FolderId, starting from pst::kTopFolder. That needs an addFolder overload that takes a parent. It probably also needs to be checked. MsgOutput ignores the path, and the RecordingStore test double joins the parts with "/". A test should show that sibling mailboxes reuse their parent folder, and that single-element paths still behave as the old flat names did.